Exporting a large scan straight into a file is slow. The space reserved ahead of the body for the findings count is sized from the number of candidates, which usually has more digits than the final count. So on big scans the whole body, often hundreds of megabytes, gets moved at the end. A second read descriptor is also held open for the whole run, and closing it makes ext4 write out every page written so far. Export to a file should rarely need a move and should avoid that forced write-out. The output must stay byte-for-byte what a pipe receives.

Today `ExportOutput` writes an in-place export by leaving head room after `m_base` and writing the body behind it. The room is sized by `expect`, which the scan calls once at the first progress report (`examined == 0`) with the total candidate count, on the grounds that there are no more findings than candidates. That bound is safe but usually too big: when the real count has fewer digits, `finishInPlace` has to call `moveBody` and shift the whole body towards the head. When `>` opened the file write-only, `openInPlace` also opens a reader through `/proc/self/fd`, keeps it in `m_reader`, and only closes it in the destructor. Closing that second descriptor on a file that `>` truncated makes ext4 write out every page written so far at that moment, which costs real time on a large export.

For the count, the better predictor is the running rate. Each progress report already carries `examined` and `total`, and the document knows how many findings it holds, so I change `expect` to take `found`, `examined` and `total`. It foretells `found * total / examined`, capped at `total`, or `total` while nothing has been examined yet. Once `kExaminedToForetell` (4096) candidates have been seen, the body is placed using that forecast. A wrong guess only costs the same move we already pay today, so erring is no worse than now. The call site in the scan loop changes to pass `document.count()` on every report instead of only the first.

Until the body is placed, pieces stay in `m_pending`, with a bound. If `kMostHeldUnplaced` (4 MiB) piles up first, the body is placed using whatever has been foretold so far. Flushing to disk only happens once placed and `kBufferBytes` is reached. If the scan finishes before placement, `finishInPlace` already knows the exact head, so it puts the body right at its end with no move at all. That is the common case for small logs. `flushInPlace` therefore no longer places anything itself. The move check changes from "placed" to `m_bodyEnd > m_bodyAt`, because the body is now always placed by the time that check runs, and an empty body needs no move.

For the reader, I drop `m_reader` and `m_ownsReader` and keep only `m_readable`, meaning the file is already open for reading and writing. A new `openReader` returns the output's own descriptor in that case. Otherwise it opens the `/proc/self/fd` link and checks device and inode against the output. `openInPlace` opens one and closes it at once, only to confirm in-place writing can work; the file is empty then, so the close costs nothing. `moveBody` opens its own reader and closes it after the loop, whether or not the loop succeeded. The loop therefore breaks instead of returning early, so the descriptor is not leaked. The destructor no longer closes anything but the spill file.

At the end I only `ftruncate` when `fstat` shows the file extends past the document's end. The unconditional truncate is probably also a trigger for the same ext4 write-out, and when the body never moved there is nothing to cut. I should still check that nothing else relies on the truncate always running.

The existing test comparing a file export with a pipe export has to keep exercising a move. Its log starts with UUID candidates, so the early rate foretells a count with one more digit than the final findings. The body, several buffers long, then moves once the count is known. The test should pin that the file bytes equal the pipe bytes exactly. A small scan that never reaches 4096 candidates should produce the same bytes without any move.